The front-end output code, which builds and sends wire messages, pulls in most of the editor: the command, edit-loop, input, motion, paint, repaint and template headers. It calls the input stream's reply wait directly and does the whole screen redraw itself. This tangle makes the output layer hard to build, test or reuse on its own, and it feeds include cycles with the store code. The output code should depend only on lower layers. Error prompts, failed-check prompts and the GENERATE DISPLAY redraw must behave for the user exactly as they do now.

Right now `diserr` sends the error text and `errorwait`, calls `gcr()` to block for return or rubout, then sends `errordone` and a status. `putbool` also calls `gcr()` after it transmits CHECKSFAILED, which it does only when `errbits` contains a '1'. `gendis` resets the old-position caches, sends redraw and clear-window, clears help, and sends the stats and file name. It then calls `prtabs`, `prmptpar(mode)`, `showtemplate`, sets `redisplay = RP_ALL`, calls `display()`, and in mode 0 resends the shadow command line. Each of these calls reaches into a higher module, and that is why the output file includes so many of them.

The two dependencies need different handling. The redraw is a fixed sequence, so I split it. The front-end part becomes `beginredraw`, and the shadow command line resend becomes `putshadow`, which keeps the `shadow_ptr` clamp against `SHADOWSIZE`. `gendis` itself moves into the edit-loop code, which already knows about tabs and prompts, and puts the steps back together in the same order. The reply wait is different. `diserr` is called from many low-level places, so moving it up into the input module would only move the cycle somewhere else. A function pointer, `replywait`, breaks the link at run time. The header comment says `resetinput` installs `gcr` there.

The edge case is a null pointer. Before input is reset, `diserr` and `putbool` simply skip the wait. `diserr` still sends `errorwait` and `errordone` back to back, so the front end sees the same message sequence. I still need to check that `resetinput` really assigns the pointer, and that every caller of `gendis` now gets its declaration from the edit-loop header and not the front-end one. The store file is shedding the same kind of upward includes, since its screen and corefile helpers are moving out, so the include lists on both sides should end up consistent.

Tests should check several things. With `replywait` null, `diserr` emits its messages without blocking. With a stub installed, it is called exactly once per `diserr`, and once per `putbool` only when `errbits` has a '1'. The byte stream from `gendis` should match the old order, with the command-line resend appearing only when `mode == 0`.